Converter readers take an INI key that a file gives twice with two different values and quietly pick one of them. Nothing tells the user which value was used. Such a file should be refused, with an error that names the file, the line, the section, the key, both values and both lines.

The header of the reader support declares ForEachLine and LineCause, which word per-line failures as "line N" inside a ConversionError. It has no shared way to refuse a duplicated key. The calibdata side already throws PDDXKeyGivenTwiceError from plat::FindKeyGivenTwice, but that error type and wording belong to calibdata. Converter readers need to throw ConversionError in the same "line N:" form as the rest of their errors. So I am declaring one [[noreturn]] helper here that takes the path and the plat::KeyGivenTwice result, which means including platform/IniFile.h. The problem text itself comes from calibdata::savedkeys::GivenTwiceProblem, so the wording stays consistent everywhere it appears.

Some callers parse only a slice of a file. The section source, for example, views one section at a time. The line numbers FindKeyGivenTwice reports are then relative to that slice, so the helper gets a lineBefore offset that defaults to 0, and the section source passes the heading line minus one. A test should check that a duplicate inside a later section reports its absolute line numbers, with the second line named first.